A compressor or an electromotor cannot be placed on a plant at present. Both kinds are listed in the apparatus kind table with a class name, tool and help entries, and the compressor also has its own dialog. What is missing is any way to create one, stream it to a file, or read it back. Users need to draw a compressor driven by a motor through a shaft, edit the compressor's values and map kind, write its data set, and save and reopen the plant with nothing lost.

In the kind table, the Compressor row has a class name, an engine type, the small dialog template, the TCompressorDialog opener, tool 24 and help {27, 110, 0}. It has no Make and no StreamClass entry. The Electromotor row has only a class name, the generic dialog, a fixed symbol, tool 26, help and the Electric flag. Rows such as Generator and CycleStack fill in Make through kMake<T> and StreamClass through kStream<T>. That probably explains why neither kind can be placed or read back: the table has no constructor or stream class for them.

The fix follows the pattern of the neighbouring rows. I include the compressor and electromotor headers and add kMake<TCompressor>, kStream<TCompressor>, kMake<TElectroMotor> and kStream<TElectroMotor>. I keep every other field as it is, so each kind still has the same dialog, tool, help and electric flag. I am not adding a separate factory, because the table is the only place that registers kinds. The motor still gets no EngineType, so it probably writes no &APDATA block, which fits the intent that only the compressor reaches the data set. The TCompressor and TElectroMotor classes still need a look to confirm they exist with their slots, subtypes and process analysis.

The motor has no normal slots, so the round-trip test across all kinds must stop assuming NormalSlots[0] exists. It should use IsElectric in place of checking for type 25, and set the last off-design slot rather than index 6. The tests should check that the compressor has three map kinds, writes TYPE=29 with COTYPE, and reopens unchanged. The motor should read back as an electromotor numbered -1 and leave nothing in the data set. The compressor's ratio, pressure drop, temperature rise and polytropic efficiency also need checks, including the case with no pressure rise, which should give 100.